The device dialogs (fit parameters, alarm settings, pressure calibration and advanced settings) do not follow the chosen interface language. Whatever text is written into them in code shows in one language, even when the user has set the program to English or to Chinese. Each dialog should come up in the same language as the rest of the interface, so a user is never faced with a language they did not pick.

Each show function here, showFitParaDialog, showAlarmSettingDialog, showCalibrationPressureDialog and showAdvancedSettingsDialog, builds its dialog and goes straight to exec(). Nothing between the two sets the language, so the fixed texts these pages carry in code are shown no matter what the messenger's english() setting says. The main frame is being given a shared helper, speakLanguage, from app/ui/interface_texts.h, which it calls on itself once the pages exist. I want the dialogs to use the same helper and not get their own per-dialog translation code. That keeps a single place that knows the texts.

The call goes after construction and before exec(), so that every widget the constructor made is already there. The language comes from whatever each context exposes. The fit and alarm contexts reach it through config.messenger(). The pressure and advanced contexts hold messenger directly. Any widget a dialog creates after it opens, say in refresh() or coordinate(), will probably not be translated, and I still need to check those. A test should open each dialog with english true and with english false and check that a known label reads in that language.